The two-page sheet now needs the results windows to draw its page, and the sheet-drawing call requires them. The page-image benchmark calls it without any windows, so it no longer builds. It should keep timing the drawing of both sheet kinds without a real GUI window.

The benchmark builds a printer and an `ImagePages` over a vector of `QImage`. In the loop it calls `DrawSheet(kind, m, pages, choices)`. `DrawSheet` now takes a `SheetWindows` as well and passes it on to `PrintCentral2`. `SheetWindow` passes its own `results_` twice. The benchmark has no such window and should not have to build one. The tests for `PrintCentral2` now use a shared `test::FakeSheetWindows` from `core/sheets/FakeSheetWindows.h`, which records what the sheet asks of it. I use the same helper here, so there is one fake and not a second copy inside the benchmark.

I construct the fake once, before the timed loop, so its setup is not measured, and I pass `windows.Windows()` to each call. The fake probably keeps recording across iterations. That costs little and does not affect the images. `DrawSheet` now takes a non-const `Model&`, so I still need to check that `m` here is not const. The one-page kind ignores the windows, so only the two-page run sees them. There is nothing new to assert: a build and a clean run of both captures is enough.